The main window has no menu bar, no toolbar and no navigation tree. The only way to show a sheet is to open it by its descriptor. The user needs a tree of the radio's record sections: choosing a node should open that node's sheet. They also need the usual Port and Help menus. When the user leaves a sheet and later comes back to it, the cursor and scroll position should be where they were left. Keyboard focus should return to the grid or to the tree, whichever held it. A sheet that fails to open should not keep popping up the same error.

Today the controller (cuiMain) holds the current sheet and the sheet environment. OpenSheet checks the descriptor against the overlay and shows a message on failure. It then closes any open sheet and builds a new one from SheetEnv(). CloseSheet simply hands the view a null sheet and resets it. HandleEvent does nothing. Nothing records where the user was in a sheet. The controller owns no menu, toolbar or tree, so the window has nothing to render for them.

My plan is for the controller to own the navigation model. It will hold unique_ptrs to a cuiMenu, a cuiToolBar and a cuiTree, with accessors the window can use. CreateTree(recordBase) will be a virtual factory, so a model-specific subclass can build its own tree. On the window side I need matching view hooks: ShowMenus, ShowTree, TreeHasFocus, FocusAfterOpen, ShowPortDialog and ShowAbout. PortDialog() and Help() are the controller commands that open windows. HandleMenuEvent will route menu events from HandleEvent. The port number typed into the dialog is parsed by a static ParsePortNumber that returns an optional. It accepts only 1 through kMaxPort (256), so the dialog code never sees an invalid port.

For positions I keep a vector of SheetPosition holding descriptor, col, row, leftCol and topRow, most recent first, with one entry per descriptor. RememberPosition runs inside CloseSheet, so every way a sheet closes records its position, including a switch to another sheet and destruction. It erases any older entry for the same descriptor and inserts the new one at the front. It also notes whether the tree had focus, and OpenSheet passes that to FocusAfterOpen. If the sheet has no grid control yet, RememberPosition returns early. I would rather keep the position in the controller than in the sheet, because the sheet object is destroyed on close.

Opening from the tree goes through OpenSelectedSheet. It takes the selected node's capsule and sends it to the model codec as an Enter request, the same path a cell's Enter uses, rather than calling OpenSheet directly. That keeps the model in charge of what a node means. It returns early if there is no node or no subText, or if the node's sheet is already shown. It also returns early if the node names failedSheet_. OpenSheet records a failed descriptor there and clears it on success, so a periodic caller cannot retrigger the error box until the user picks something else. I am also splitting PrepareSheetEnv out of SheetEnv so OpenSheet can refresh the environment explicitly before building. In the destructor the tree has to be reset before the controller unsubscribes from events.

Tests should cover these cases. ParsePortNumber should reject 0, 257, empty text and non-digits, and accept "1" and "256". Close-then-reopen should restore col, row, leftCol and topRow. Reopening a sheet should move its entry to the front without duplicating it. OpenSelectedSheet should do nothing for the descriptor that already failed and for the sheet already shown.